Several source files each carry their own copy of the same small ASCII text helpers, mainly whitespace trimming and digit checks. The copies differ slightly and can drift apart. Each file should use one shared implementation instead, with parsing behaviour unchanged.

In this file an anonymous namespace holds IsBlankOrControl, which treats any byte with code 32 or below as blank, and a Trim built on it. Trim strips such bytes from both ends of a string_view, and CleanAddress uses it before checking IsDottedAddress. Other files carry near-identical copies. One returns a std::string, one tests against ' ', and one trims only spaces and tabs. That duplication is the need here. I'm making the shared text/AsciiText.h header the single source. This file then includes it and calls TrimBlankOrControl in CleanAddress, and both local helpers go away.

Behaviour must stay the same. I have to check that TrimBlankOrControl uses the same "code ≤ 32" rule on unsigned char, so bytes above 127 are kept. It should also return a string_view, since CleanAddress keeps the result in one. The After and Before helpers stay local. A test should cover leading and trailing tabs, NULs and control bytes around a dotted address, an all-blank input, and a high-bit byte at either end, which must not be cut.